The point-of-sale workspace has no update flow today. It does no daily update check when it opens, and tab 12 only shows a placeholder page. Operators want a silent check once the workspace opens, plus an updates tab that shows the installed version, offers a manual check and holds the backup tools. That way the till stays current without anyone hunting for it.

In AppWorkspaceState::open() the comment still says the daily update check joins "here with the pages that own them", but nothing runs it. tabContent(12) falls to the default placeholder. I want the state to own one update object per workspace, a PdvWorkspaceUpdates pointer created in the constructor with the state as parent. The header only needs a forward declaration, an updates() accessor and the _updates member pointer. A single owner means the silent check and the tab page share one running flag. If each page made its own flow, it could start a second update while one is already running.

The silent check goes in a zero-delay QTimer::singleShot, so it runs after the first frame and not inside open(). AppWorkspace sets the dialog owner before open() so any prompt centres over the window. The tab page reads configured() and running(), and it refreshes its buttons on runningChanged. Tests should pin down that open() queues exactly one silent check, that a manual check passes silent false, and that the buttons follow the running flag.